The descriptor tests and the statement tests each carry their own copy of the same setup and teardown. Each copy allocates an ODBC environment, sets ODBC 3, allocates a connection, connects to the QvDemo DSN and allocates a statement. Each copy also owns a static OdbcIni and its own handle members. The copies have already drifted apart: one reports diagnostic states when the connect fails, and one guards against a null statement when freeing. I want one shared fixture for a connected statement, so that these suites and future ones set up the same way.

DescriptorTest and StatementTest both derive straight from testing::Test. Each creates an OdbcIni in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp allocates env and dbc, connects with SQLConnectW through a WideArg DSN of "QvDemo", and allocates stmt. Each TearDown frees the statement, disconnects and frees dbc and env. The copies differ in small ways. DescriptorTest streams states(SQL_HANDLE_DBC, dbc) on a failed connect, and it only frees stmt when it is non-null. StatementTest does neither.

I'll move the environment, connection, statement and the OdbcIni into a shared fixture class and include it through ConnectedStatement.h. Both test classes then derive from it. StatementTest drops its SetUp and TearDown entirely. DescriptorTest still needs its own SetUp, because it caches an OdbcStatement pointer cast from stmt. That override calls ConnectedStatement::SetUp() first and then does the cast. It must not re-declare env, dbc or stmt, or the members would shadow the base's. I also remove the out-of-class definitions of each suite's static ini.

The shared fixture should keep the more careful of the two versions: report diagnostics on a failed connect, and free stmt only when it is set. Otherwise an ASSERT that bails out early leaves stmt null and teardown touches a null handle. One catch is that a fatal ASSERT inside the base SetUp returns only from that function. The derived SetUp then carries on and casts a null stmt. Gtest skips the test body once SetUp has a fatal failure, so that is probably harmless, but it is worth a look. As for tests, the existing DescriptorTest and StatementTest cases must pass unchanged against the shared fixture.